Capture currently tries to fit its device periods to the size of the buffers the application queues. That adds a "fit to block size" step to every capture stream, reconfiguration whenever the buffer size changes, and extra descriptor room in the engine, all to save a little CPU. I want capture back on plain fixed periods of about 50 ms, which is simpler and cheap enough. It must still sleep between periods through PulseAudio, also after a stop and restart. The capture test should also catch spinning much more strictly than it does now.

Today `configure` takes an optional `blockFrames`. When it is zero, it asks for 50 ms periods and a 500 ms buffer by time. Otherwise it uses `alsaPeriodFrames` to split the buffer into as few equal periods as stay within 100 ms, with four periods per device buffer and at least half a second. The engine calls `fitBlock` on the stream before starting, and again whenever the queued buffers change size. Because fitting can give the stream new poll descriptors, the engine's `fds_` table reserves twice the current count plus `kSpareFds`, and the interface comment warns that descriptors may change on start, on fitting or on recover.

The saving from this is small. At 50 ms, a period wakes the capture thread and PulseAudio's client thread about twenty times a second, which costs roughly a quarter of a percent of a core. Even a 256-frame buffer (23 ms at 11025 Hz) still completes within two periods. Longer periods also make PulseAudio's client keep more shared memory. So I am dropping `fitBlock`, `alsaPeriodFrames` and their constants, and always configuring by time. The descriptor table can then be sized to exactly `pollDescriptorCount()` plus the control eventfd. Nothing is left that changes the stream's periods while it exists, so the interface comment no longer needs to mention fitting.

Things to follow up: the scripted `ScriptStream` loses its `fitBlock` override and its bookkeeping, and the test that checked fit calls and their timing goes away. The unit test of `alsaPeriodFrames` goes too, along with the header declaration, and the test file no longer includes `alsa_capture.h`. The stop/start path still matters. PulseAudio's plugin, once prepared a second time, can keep its descriptor ready, so the restart case has to stay in the test.

The sound-server test should pin the new period. Six buffers of 0.37 s take about 44 periods of 50 ms, so I allow up to 20 wake-ups per buffer instead of 10. CPU is the real signal for spinning, and its bound can drop from 0.2 s to 0.02 s, because a descriptor that stays ready would burn far more than that.